Several test suites need the product query loaded on a single product, in the browse state the product list leaves it in. Right now only one editor fixture has a helper for this. The step should be shared by every suite that needs it, under a name that says what it does.

Today the editor fixture has a protected static showProduct(id). It closes dm().ProductZQ, rewrites productDesignSql() through ChangeSQLCondition with "p.productid = %1", and reopens the query. newProduct reuses it with -1, which gives an empty set to append to. Other suites also use showProduct: the window smoke list, the inEditor step, the staff-rights test and the warehouse, kasa, category and attribute editor tests. So the helper has to live somewhere they can all reach, probably the common window test base, and that still needs a look. The name "show" is also misleading next to OpenProductDetail and inWindow, which really do show windows. This helper only opens a query, so I am renaming it openProduct while I move it.

The body must not change. It closes, re-sets the SQL and opens, leaving the query in browse state. The -1 case must still yield no rows, so newProduct's append starts from an empty set. Every caller has to be renamed: the plain calls, the ternary in the refused-name test, and the lambda in the smoke list. No new test is needed, because the existing editor and rights tests already pin down what the helper must leave behind.